The test sources do not match the project's clang-format style. Several statements run past the column limit. Chained ScriptedStudent calls and long ternaries are wrapped by hand in ways the formatter would redo. Running clang-format over the tests therefore rewrites them, which makes reviews noisy and blocks any format check in CI. The goal is for the test files to come out unchanged when the formatter is run. The hand-laid worked-case tables in this file must keep their current layout.

This test file has a few spots that clang-format would rewrite. The computation of `form` in EveryDrawnProblemCountsTheGreaterNumbers has a nested ternary that picks ".nn%", "d.d%" or "nn%", and its inner line runs long. The first `student.When(...)` in PracticeRunThroughTheRealWindows splits its two short lambdas across lines even though they fit on one. I will apply the formatter's output for both. The ternary then gets the aligned-condition layout clang-format produces. The `When` call collapses onto one line, and the `.AnswerBox`/`.Choose` chain continues under it. Neither edit changes behaviour; the conditions and strings stay identical.

The WorkedCases table is different. Each entry has a long description string, an initializer of draws, and answer-text lists, all grouped by hand so one worked case reads as a unit. Letting the formatter reflow it would scatter those groups. The nearby Vnk01 table shows what that looks like: every brace list ends up on its own line. I prefer to keep this table readable, so I will wrap the static vector in `// clang-format off` and `// clang-format on`. The guard covers only the initializer and not the surrounding function, so `return cases;` and the rest of the file stay under the formatter.

Other test files get the same treatment in the same pass, mostly reflowing chained `student.When` calls. No test semantics change. The real check is that the tests still pass as before and that running clang-format on this file afterwards produces no further edits.